When the desktop session ends, because the user logs off or the machine shuts down, the gateway does not close the way it does when the main window's close box is used. The console has the same gap when it is closed. Today only SIGTERM and SIGINT run the orderly shut-down: the product list saved to Products.cfg, "CLOSE SOFTWARE" written to the daily log, and the process ended. The wanted outcome is that every request from the system to end the program goes through that one shut-down path. This should hold even in the middle of a broadcast or with the terminal editor open.

Right now the gateway closes cleanly in two ways. One is the main window's close box. The other is a direct call to Gateway::shutDown, which main wires to TerminationSignals for SIGTERM and SIGINT. Nothing handles the session ending. When Qt's event loop quits at log-off or system shut-down (WM_ENDSESSION on Windows), the gateway is torn down without saving Products.cfg or logging CLOSE SOFTWARE. The tests reflect this: they call gateway.shutDown() directly, and the session's end is never exercised.

I want a single entry point for "the system asks us to end" that lives on the Platform, because the platform is what knows about signals, the console and the session. I'll add a std::function called onEndRequest to Platform. The Gateway constructor sets it to call shutDown, and the destructor clears it first so that a late request cannot reach a half-destroyed gateway. In QtPlatform I'll connect QCoreApplication::aboutToQuit to it. Nothing in our own code quits the loop, since setQuitOnLastWindowClosed is false, so aboutToQuit should only come from the session ending. The connection uses postContext_ as its context, so it disappears with the platform. Main's TerminationSignals will call platform.onEndRequest instead of gateway.shutDown. That puts every source on one route. I could have added a second handler in QtPlatform that calls the gateway directly, but that would couple the platform to the gateway. A single hook is simpler, and the fake platform can drive it in tests.

Edge cases. The request can arrive mid-broadcast, from the pump, or while a modal editor is open. The existing test already covers both, and in both cases nothing interrupted may continue. It should stay that way once the tests go through onEndRequest. The unwritable-folder case must still end the process and log CLOSE SOFTWARE. The null check in the aboutToQuit lambda covers a quit that arrives after the gateway has gone.

The tests change in three ways. The close test becomes a loop over the close box and the session's end, with a fresh FakeGateway for each case and SCOPED_TRACE labelling which case failed. Each case expects ProcessEnded, a Products.cfg that contains the added item with CRLF, and a daily log that now ends with the CLOSE SOFTWARE line. Checking the end of the log instead of just searching for the line is a stronger guarantee that nothing is logged after shut-down. The read-only and interruption tests replace gateway.shutDown() with platform.onEndRequest(). That also proves the Gateway constructor actually installs the hook, because those tests would not end the process if it didn't.

I also need to update the comments: the one on shutDown, the file comment in main, and the postContext_ comment, which now covers the session's end as well. The fake platform probably needs nothing, because onEndRequest is a plain member on the base class, but I should check that the fake doesn't shadow it.